The web fetch test checks that a fetched body is stored under its typed name and opened, but it never tests a redirect. When the server answers with a redirect, the document should be stored under the name from the URL the user typed, not the redirect target's name, and still be opened. This should be pinned by a test.

Today the test routes a document, a query-string URL and a 404. It checks each stored body byte for byte and expects three documents opened with no messages. handleContent takes the URL and the content and passes a name and the content to SaveURLFile, so the stored file's name probably comes from the URL as typed. Nothing guards that, though. If the name were ever taken from the reply's final URL, a redirected fetch would be saved under the target's name. The loopback server cannot send a Location header yet, so the test can't cover this case. I am adding a location field to its Response, a constructor so existing brace routes still work, and a 302 reason phrase.

The test routes /moved.txt as a 302 with no body pointing to /elsewhere.html, which answers "redirected". After fetching /moved.txt, moved.txt must hold "redirected" and no elsewhere.html may exist. The opened count goes from three to four, and there must still be no dialog messages.